Users in locales that write decimals with a comma enter values like "1,5" and get an InvalidReal rejection, because parse_real_text accepts only "." as the decimal separator. A single comma should also work as the separator in text that contains no period, so that such input reads naturally.

Today the documented contract of parse_real_text makes "." the only decimal separator, and thousands separators are rejected. That is why "1,5" fails even though the intent is obvious. I want to accept one "," as the decimal point, but only when the text holds no ".". That keeps "1,234.5" an error instead of a silent misread. It also keeps a period, when present, as the one separator. I am not trying to guess locales or treat the comma as a grouping mark; the single-comma rule stays unambiguous.

The header comment has to state the new rule, and the implementation probably needs to map one comma to "." before the existing digit and exponent checks run. Tests should pin down these cases. "1,5" reads as 1.5, and ",5" and "5," follow the same digits-on-one-side rule as the period. "1,2,3" is rejected, and so is a text with both "," and ".". A comma form with an exponent, "1,5e3", should read like "1.5e3".